Several benchmark programs each carry their own copy of the same setup: a throwaway home directory with HOME and XDG_CONFIG_HOME pointed at it, a desktop that silences modal boxes, and a median helper. The copies should be shared so the benchmarks stay consistent and easier to maintain.

Each benchmark's main starts the same way. It makes a QTemporaryDir, sets HOME and XDG_CONFIG_HOME to it (config under ".config") before QApplication is built, and, except in the table benchmark, installs a QuietDesktop. That class is the real QtDesktop with messageBox doing nothing and confirm always returning true. A few benchmarks also define their own median, and the copies differ slightly in where the empty check sits. I'm moving all of this into one shared benchmark header.

The temporary home becomes an object, BenchHome, created at the top of main. Its constructor sets the environment and its lifetime keeps the directory alive until main returns. It must still come before QApplication, so settings and config never reach the real home.

QuietDesktop and median move into the same header. The benchmarks that used them then include it and drop their local copies, and so does the one that only needs median. The shared median must return 0 for an empty vector, as both old versions did.

The table benchmark uses its own BenchDesktop and only needs the home. I still need to check that nothing else in these files relies on QTemporaryDir or on the algorithm include. A quick test is to run each benchmark and confirm no config file appears in the real home.